The test helpers carry a fill method on Window that only one test uses. The user-name filter is also checked by a separate test of its own, though another test already exercises the same keyboard filtering on the entry boxes. The suite should be leaner. It should keep the same coverage: typed names are filtered, and a woman's entry is filled as a person would fill it.

Window::fill sets Combo1's edit text, clears and types into text boxes 2 through 12, and sets Combo12. Only the save-confirmation test calls it. I'll inline it there: setEditText for the sex, keyClicks of womansNumbers()[n - 2] for n from 2 to 12, then setEditText for heredity. The explicit clear() goes away. That is probably fine on a freshly started window with a confirmed user, but it's worth a look if the boxes can hold text after confirmUser. Indexing the list directly assumes womansNumbers() has at least eleven entries, where value() was lenient.

typedNamesPassTheUserNameFilter lives in the other test file. I'll move its check into the test here that already uses emptyBox and checks the Backspace behaviour on sex. The emptyBox for Combo2 gets "Tom9 1-/" typed in and must read "Tom9", so the filter's rejection of spaces, digits after a space, and punctuation stays covered. Removing fill from the helpers needs nothing else there, since no other caller uses it.